The station kit builder leaves out scale.jpg, the key that sits beside the drop-size chart and shows its temperature classes. A fresh station therefore lacks that picture. The kit should produce it when it is missing and keep it when the station already has one.

In makeStationKit, each generated asset follows one pattern: keep the file if run.has finds it, otherwise build it and hand its bytes to run.text. The Sun tracker's cl.bmp already works this way through bmpBytes. The drop-size key has no equivalent. Its colours come from dropletColour, so I build it in analysis as a 12 by 170 image that runs from 200 K at the top to 330 K at the bottom. The lines show dropletColour handing maroon back to temperatures it does not place lower, so I expect the key to show all four classes.

Encoding is the tricky part. writeJpeg writes straight to a path, and that would skip run.text, which does its own logging and writing. So I split the encoder into jpegBytes, which returns a Result with the bytes, and rebuild writeJpeg on top of it. writeJpeg keeps its "There is no picture to save" and "Cannot encode <path>" messages. Unlike bmpBytes, jpegBytes can fail, so the kit sends its error through check as a failed Result<bool>. Quality 95 is a judgement call. A test should pin down three things: a station without scale.jpg gets a decodable 12×170 JPEG, an existing scale.jpg is left alone, and writeJpeg's error texts are unchanged.